Constants and enum values in the iOS developer-image code use the `kCamelCase` style, which doesn't match the naming convention used elsewhere. Constants should be UPPER_SNAKE_CASE and enum values lower snake case, so the code reads consistently. Behaviour must not change.

This header declares the three file names a developer image needs in `tarvolo::ios`: `kDeveloperImageFile` ("Image.dmg"), `kDeveloperTrustCacheFile` ("Image.dmg.trustcache") and `kDeveloperManifestFile` ("BuildManifest.plist"). The loader uses them to read a folder, to choose the size limit for each file, and to build paths in its error text. The tests use them when writing a fixture folder and when the fake server routes download requests. I am renaming them to `DEVELOPER_IMAGE_FILE`, `DEVELOPER_TRUST_CACHE_FILE` and `DEVELOPER_MANIFEST_FILE`. The string values stay exactly the same, so on-disk names and download URLs do not change.

This is a pure rename. Every caller has to move in the same change or the build breaks. That covers the loader's private constants, the test's constants, and the `ImageSigningError::Kind` enumerators, which become lower snake case. After that, I should search the project for any leftover `k` names. Because no behaviour changes, a new test adds little. The existing tests passing after the rename is the real check.